When a flood of DX spots comes in on some other band, the spot store reaches its cap on calls and drops the calls heard longest ago, wherever they are. The spots near the frequencies I'm actually tuned to get pushed out this way, even though they are the ones I care about. Spots near either dial should survive a flood elsewhere, and still be dropped only when nothing else can go.

Today SpotStore::Add handles a new call at the cap by forgetting the entry at the front of byAge_, the call heard longest ago, whatever its frequency. Nothing in the store knows where the dials are, so a burst of spots on another band evicts everything near the operator. I want the store to hold up to two protected frequency ranges, [low, high] in Hz. It gets these from the caller because the dials live in the session, not in the store. Protect copies at most two ranges into a fixed array, so no allocation happens each tick. An empty span clears the protection, so every spot is treated alike again. At the cap, MakeRoom walks byAge_ oldest first and forgets the first call whose spot.hz lies outside all ranges. If every call is protected, it falls back to the oldest one so the cap still holds.

SpotsSession::Place has to build a window of plus and minus some distance around each dial the rig reports, and pass it in before placing. The test should extend the cap case. With one call protected, a flood on 14 MHz must keep it alive while older unprotected calls go. Then, with a range covering everything, the oldest must still be evicted. The walk is linear over the calls in the worst case, which is fine at this cap.